When a new code database is created over an existing file, the user is asked twice whether to replace it: once by the save dialog and again by the editor. Each file should be asked about only once. The editor should ask only when the file it will overwrite in the code folder is not the one the dialog named.

Today createDatabase works out `target` in the code folder from the name given. Whenever that file exists, it puts its own "Already Exists … Do You Want To Replace It?" question. A real save dialog has already confirmed replacing the file it gave back, so picking an existing database in the code folder means answering the same question twice. The editor's question is still needed in two cases. One is when the name was chosen in another folder. The other is when it was typed without its extension. In both, the file about to be overwritten is not the one the dialog asked about.

So I keep the question but wrap it in a check on whether `chosen` is the same file as `target`. I use IsSameFile rather than a string compare, since links and hard links to the same file should count as the same. This matches how the open-database check right below already treats "the file itself". The close-the-open-database step after it stays as it is. Tests should cover three cases. A name in the code folder gives no editor question and goes straight to the success message. A name from another folder, or one without its extension, is asked about, and "No" leaves the stored rows untouched. The existing link test should now expect only the success message.